Loading a document is slow because every colour parameter archives its old colour as undo data on each change, even while undo registration is paused during loading and the data is thrown away. Archiving costs more than the rest of the change. Colour changes should only pay for that archive when an undo is actually being recorded.

Today MVParameterColor::setColor and storeParameterUndoValue both call registerUndoProperty with pf::PlistValue::data(pf::archivedColorData(color_)). They build the argument eagerly, whatever the undo state. When there is no undo delegate, or its registration is off, registerUndoProperty probably just drops the value. Loading sets every colour with registration paused, so all that archiving is wasted. I could move the check inside registerUndoProperty, but by then the argument already exists and the cost is paid. So the caller has to know beforehand. I'll give MVParameter an isRecordingUndo() that checks undoDelegate_ is non-null and isUndoRegistrationEnabled(). The colour parameter then gets a private archivedUndoValue() that returns nullopt when nothing is recorded, and archived data otherwise.

Passing nullopt still reaches registerUndoProperty. That is fine because a nullopt old value only leaves "propertyValue" out of the state. It also matters that when registration is on, the stored value is the same archive as before. A test should pin down both cases: with registration paused, a colour change does not archive. With it enabled, undo restores the previous colour exactly as it does now.